The own recipes window cannot delete anything: the delete button exists but is always hidden. A user who wrote a recipe by mistake has no way to remove it. The window also has a fixed size, so long recipe names are cut off and cannot be read in full.

Show a "Sterge reteta" button that deletes the selected recipe after a confirmation naming it. The recipe's file should be kept aside, not destroyed. Let the window be resized and maximized, with the list growing, and reopen at the size it was left. When a name is cut, show it whole on hover.

Right now the constructor of COwnRecipesDlg calls setFixedSize with the 374×213 dialog-unit design. It creates button 1004, "Stergere retete", and immediately calls setVisible(false) on it. A comment says deletion is never offered, and nothing is connected to its clicked signal. The test for the window asserts that the button stays invisible. So the gap is deliberate in the current code, and lifting it means writing the deletion itself, not just showing the button.

For deletion I want a slot, OnDeleteRecipe, wired the same way as modify. Like OnModifyRecipe, it first checks SelectedRecord on m_list. With nothing selected it shows the same "Selectati o reteta existenta!!!!!!!!!!" message. With a selection it asks a yes/no question that names the recipe in quotes. The question must not show the raw record, so no '#', no padding blanks and no file name. "Nu" leaves pers.txt, virt-dir.txt and the recipe file untouched. "Da" has three effects. The file moves into a "sterse" folder with its bytes unchanged, so the user can still recover it. The record leaves pers.txt. The file's entry leaves virt-dir.txt, while the other entries and the section lines above them stay. I'd put the file work in a separate personal unit so the dialog only asks and relists. After deleting, the window relists pers.txt itself. The once-a-second watch then finds nothing new to report when the timer next fires, so no message box appears.

For resizing I could write a resizeEvent by hand that moves each control. But other windows, such as the recipe window, need the same behaviour. A shared frame object is the better choice. It takes anchors per widget: the list grows, the four upper buttons stay at the top right, and Iesire stays at the bottom right. Given a name, the frame can also store and restore the window's size. The constructor therefore switches from setFixedSize to resize. The design size becomes the minimum, and the window gains a maximize button. The frame also has to repaint the backdrop at the new size so no black corner shows when the window is enlarged.

For cut names, the list needs a tooltip. It should appear only when the visible text is actually shortened, and it should show only the recipe name, never the blanks and the file part of the record. An entry that fits whole should produce no tooltip at all.

Tests should cover several things. The shared VerifyGrows check confirms the minimum equals the design size, that maximizing keeps every control inside the window and keeps separate controls apart, and that going back to the design size restores every geometry exactly. A direct resize by 150×100 should grow the list by exactly that amount while Iesire keeps its distance from the bottom right and the add button stays at DluY(13). The grab of the resized window should not be black in its corner. Tooltips: an 80-character name in a narrowed list shows its full name, and "Ardei" shows nothing. Place memory: a second window opens at the size the first was left at, and ForgetWindowPlaces stops the remembering. Deletion: cover the no-selection message, the "Nu" then "Da" sequence answered by clicking the real buttons, the quoted name, the contents of sterse/xet1.txt, and the exact pers.txt and virt-dir.txt left behind.

One more point: the add-recipe test now has to fill editor field 1012 before saving. The editor probably refuses a recipe with no text now, and I need to check that before relying on it.